When the command line has a /CHARTXY: argument whose corner list does not parse, the LUT export and image save still hold back, waiting for a chart match that never happens. Only a valid chart match on the line should delay them.

Right now ProcessOperations sets MatchAhead as soon as any unconsumed argument starts with "/CHARTXY:", checked case-insensitively through UpperAscii. It looks only at the prefix, so a malformed value such as "/CHARTXY:abc" counts as a pending match. The LUT export and image save then go into AfterMatch on the promise of a match. That match probably never runs, or fails, so those outputs are postponed for nothing, or possibly dropped, depending on how AfterMatch is drained. That still needs a check.

I want the look-ahead to use the same test the match itself uses. I run ParseCorners on the text after the nine-character prefix, into a scratch std::array<int32_t, 8>, and set MatchAhead only when it succeeds. This is better than moving the check to the point where the match runs: the ordering decision is made here, up front. A test should cover three cases. An unparseable /CHARTXY: with an export still writes the file. A valid one still writes the matched grade. A lowercase prefix behaves the same way.